A canvas can only draw on an image whose top-left pixel is the point (0, 0). Because of that, a control whose backing image holds only the visible part of the control cannot be painted in the control's own coordinates. Callers would have to translate every call. Drawing should work in the control's coordinates on such a partial image. Shapes, fills, pixel reads and writes, copies and text should all land correctly. Brush hatches and focus-rectangle dots should stay fixed to those coordinates rather than moving with the image.

Today TCanvas assumes its target's top-left pixel is (0, 0). Pixels and SetPixels check X and Y against 0 and the image size, then index the scanline directly. TTools sets its Bounds to 0..width, 0..height. FloodFill tests bounds the same way. ScanLineFill picks pattern bits with X & 7 and Y & 7 in image pixels. The copy code maps rectangles straight onto image pixels. So there is no way to say "this image starts at (X, Y)".

I'll give the canvas an origin, FOrigin, with Origin and SetOrigin accessors, plus a TargetRect that returns the covered area in drawing coordinates, or an empty rect without a target. A private OnTarget helper centralises the point-on-image test, so Pixels, SetPixels and FloodFill subtract the origin only after checking it. I could make callers translate their coordinates themselves. But hatches and dotted focus lines would then shift as the visible part changes, so the pattern phase has to add the origin back in: PaintSpan gets OriginX and the row pattern uses Y plus Origin.Y. TTools carries the origin into its bounds and painter. The copy sides get 64-bit edges so that subtracting an origin cannot overflow int. Tests should pin down several things: pixel round-trips at offsets, points just outside the shifted rect being rejected, a hatch fill matching at the same canvas coordinates under different origins, and copies between canvases with differing origins.